Tab sheets have no way to tell a form when they become the visible page. A form that wants to refresh or load a page's contents on display cannot hook that moment today. Each tab sheet should fire its OnShow whenever it becomes the current page, whether the user clicked the tab or the program selected it. It should not fire again while the page stays current.

Right now the front-end interface builds a page control peer from a parent and a name only. Nothing flows back from the toolkit's tab widget when the current page changes. The interface already has sinks for some kinds of control, such as TComboSink, with a protected destructor. So I'll add a matching page sink with a single "page shown" callback and pass it to createPageControl. TPageControl implements the sink and hands itself in. The Qt peer connects QTabWidget::currentChanged to it, and the fake front end reports each setActivePage, the same way a real tab widget reports programmatic changes too. Every front end and the fake have to follow the new signature.

A toolkit may report the same index twice or report -1, so TPageControl remembers the last page it announced and ignores repeats and out-of-range indices. The first sheet becomes current while it is being added, before its peer exists. So the sheet has to register with its page control before its peer is created. The test should check that program and user choices each fire once, a repeated index is ignored, and a bogus index like 7 is ignored. The layout wiring also needs an onShow entry.